The `--metadata` record refuses to overwrite a file that belongs to the run, but it builds its own list of those files: the run control, the names read from it, and the two diagnostic files. The run itself refuses such names before it starts, from a separate list, so the two can drift apart whenever a file is added or the rules for "0"/none names change. The record should refuse exactly the names the run refuses. Helpers used only inside one file should also stop appearing in shared headers, so the public interface shows only what callers use.

Today write_metadata starts with an empty list. It adds the run control name when one was given. If the control was read, it adds the trimmed scan, GPS and centre file names, and the geoid and scan-point names unless they are none. Then it always adds test.out and test_pcorr.out, and compares each entry with options.metadata using inputs::same_file. The comment already says the run refuses such a name before it starts, so the same knowledge exists in two places. The list the run uses probably sits behind inputs/output_guard.hpp. I will include that header and take the list from inputs::run_control_files(record.rc, options.run_control) once the control has been read. Patching the local copy would not help, because it would drift again.

The edge case is a control that was never read. In that case there is no rc to ask, so I fall back to test.out, test_pcorr.out and the run control name if one is set. Once the control is read, the shared list replaces this fallback entirely. Before relying on that, I still need to check that run_control_files returns the diagnostic files and the run control itself, as well as the names inside the control. If it does not, the guard becomes weaker than it is now. Order does not matter, because any match stops the loop with the same message.

I am also tidying the file. The "commit" and "stop" members both write a string or null using identical code, so I give them one helper, text_or_null. metadata_json has no caller outside this file, so it moves into the anonymous namespace and its declaration leaves the header. The same applies elsewhere: json_quoted and version_line become file-local and drop out of their headers. Command-line lookups use std::ranges::find instead of a hand-written loop. Any remaining outside caller of these functions would fail to build, so that is worth checking, including tests that called metadata_json directly.

The tests should cover these cases:
- With a read control, a metadata path equal to the scan, GPS, centre, geoid or scan-point file is refused with "<name> is a file of the run".
- A geoid or scan-point name of none does not block that name.
- test.out and test_pcorr.out are refused whether or not the control was read.
- The run control file itself is refused in both cases.
- The JSON still writes null for an empty commit or stop, and the text otherwise.